The spatial grid's bookkeeping uses far more memory than it needs to. A grid holds tens of thousands of levels of 64 panes and millions of private bucket slots, and each of these records carries padding and redundant fields: a pane keeps a separate kind word next to its private pointer, each private slot stores its own index, and each bucket header keeps a full pointer to its first free slot. Please shrink the pane, the private slot and the private bucket header. Filing, growing, splitting and removing units must behave exactly as they do now.

Today a pane holds a `void* pPrivate` plus a `uint32_t uiPrivateKind` beside its two public pointers, so on 64-bit it is padded out to four words. A private slot `stuPriUnit` is a union of the graph unit and the next free slot, followed by a `uint32_t uiIndex`, so each slot takes two words, half of it just to say where the slot sits. A bucket header holds `uiMask`, a 32-bit `uiCapacity`, the pane/next-free-bucket union and a `pFreeUnit` pointer, which puts the slots at offset 24. With this many panes and slots, these fields add up to a lot of memory.

Each field can move somewhere cheaper. Buckets and levels are 8-byte aligned, so the kind (none, bucket, level) fits in the low two bits of the record pointer. I'll make the pane's field a `uintptr_t uiPrivate` with accessors (`privateKind()`, `bucket()`, `childLevel()`, `setBucket`, `setChildLevel`, `clearPrivate`), which brings the pane to 24 bytes. A slot's index is only needed to step back to its bucket, and the code that does that always starts from the filed unit. So the index can live on the unit as `ucPrivateSlot`, a byte that probably fits in existing padding, since the 88-byte graph unit assertion stays. Capacity is at most 32, so it fits in `ucCapacity`. The first free slot can be a byte index, `ucFreeSlot`, with a sentinel for none, behind `freeUnit()`/`setFreeUnit()`. That gives a slots offset of 16 and 8-byte slots. The free chain after the head still runs through `pNextFree` pointers inside the free slots themselves, so that costs nothing extra.

I could shrink the slot index to a byte but keep it in the slot. Alignment would still pad the slot to 16 bytes, so that saves nothing. I could also keep the pane's kind as a narrower integer, but the three pointers leave no room for it without padding, so tagging the pointer is the only way to reach 24 bytes. I'll add static asserts for the pane size, the bucket layout and that the alignment of both record types exceeds the kind mask, so a later layout change can't silently collide with the tag bits.

Several things follow from this. The constructor no longer needs `m_privateTemplate`, because its only job was to stamp `uiIndex` into fresh slots. `bucketOf` must take the index explicitly, so the grid helper's `blockOf` gets an overload taking an index, and `removeFromGrid` passes `unit->ucPrivateSlot`. It can read that even after clearing `pSearchLink`, because the byte is separate. The duplicated code that sets the mask bit, the unit's search link and now its slot index moves into a helper `fileInSlot`, used both when a new bucket is made and when a slot is reused. Every `uiPrivateKind`/`pPrivate` pair write turns into one setter call. `reserveForFiling`, `growBucket` and the split path in `fileInGrid` switch to `ucCapacity`, and the test fixtures that walk from a slot to its bucket must use the unit's index.

`growBucket` needs care. It copies units into the same slot numbers of the larger bucket, so `ucPrivateSlot` stays correct and only `pSearchLink` is updated. The free head becomes slot `ucCapacity` of the old bucket, expressed now through `setFreeUnit`. When a bucket empties, `clearPrivate` must reset the pane word to zero, so that kind and pointer both read as none. `NewPrivate` and `DelPrivate` probably still need a look so they set `ucFreeSlot` and the chain correctly without the template.

The tests should pin down that a single-pane unit lands in slot 0 of a bucket with mask 1. They should check that growing through every class keeps each unit's `ucPrivateSlot` matching its slot address, and that removal empties the pane back to `kPrivateNone`. The static asserts cover the layout itself.